Every time attributes are read, through the attribute walk (names, values, items) or by building an element's attrib dict, a fresh Python string is made for each value. Repeated values such as class names or common flags get allocated again on every access. Equal attribute values should share string objects the way attribute names already do, to cut allocation and memory churn.

At present, attr_walk and build_attrib both turn each raw value with str_or_empty. That makes a new string object on every call, even though the name next to it already goes through cached_attribute_name on the same `names` cache. Documents with many elements tend to repeat a small set of values, so each pass over attributes produces a lot of duplicate short strings. I want the values to go through a cache the same way the names do. I plan to use a cached_text helper on `names` and keep the error checks that follow unchanged: a null return still means failure.

Some behaviour has to stay the same. A null value_s must still give an empty string, since str_or_empty handled that case. The helper also needs to hand back a new reference, because Ref takes ownership; the kValues branch then borrows from it. cached_text probably needs to bound or skip long texts so the cache does not grow without limit, and I still need to look at that. A test should check that values are equal before and after the change, that a missing value becomes "", that a repeated value returns the identical object, and that reference counts stay balanced.